A multi-page file such as a TIFF can only be viewed by its first picture today. Opening it always yields page 0, and the picture cache treats any matching file as already at hand, so there is no way to ask for a later page. The viewer should be able to open any page of such a file, counted from 0, and get that page's pixels and metadata. Mixing pages must never hand back the wrong page: reading, prefetching or reopening the first page after a later one was shown has to give page 0, not the cached later page.

Right now the file cache keys what it holds only on the file's stamp. `read`, `open` and `prefetch` each treat a matching stamp plus a non-null `m_picture` as a hit. `keep` records the stamp, picture and metadata and counts a decode. Nothing records which page the held picture is. Once I let `open` take a page, a stamp match alone would hand a cached page 1 to a caller wanting page 0, or the reverse. So the cache needs an `m_page` of the file at hand. `keep` takes the page with a default of 0, so existing calls still record page 0. `open` counts a hit only when the page matches. `read` and `prefetch` only ever mean page 0, so they also require `m_page == 0`.

For a later page I don't reuse the cover-reduced path or the prefetcher. `open` gets a page argument. When that page is not 0, it decodes the page whole through the loader's new per-page load, keeps it with its page, and reports the metadata. The loader and decoder already carry the page through to the helper's request. Reduced decoding and prefetch of later pages would mean threading the page through the prefetcher too. That isn't needed for a first version, since later pages are opened on demand. Before decoding I clear `m_stamp` and `m_picture`. If the load throws a FacilityError, nothing is then held for that file, and the next call decodes again instead of serving whatever was held before.

Tests should pin down several behaviours. Opening page 1 twice decodes once. Opening page 1 and then `read` or `open` with page 0 on the same file decodes again and returns the first page. `prefetch` after page 1 is not Ready straight away. A page the file lacks fails and leaves no stale picture held.